The caller-promises test for arbitrary sample rates only sweeps the character parameter across blocks, so it never exercises the focus parameter at unusual rates. Every focus setting should also be played through the chain at each rate, in stereo and mono, with the declick between changes.

Right now the loop runs 14 blocks. Before each block it sets only ParamIDs::character on both the subject and its twin, using block % 7 % 6, so characters 0 through 5 come round once per half and the seventh block returns to 0. The first 7 blocks are stereo and the last 7 are mono. Focus keeps whatever default it starts with. That means any rate-dependent behaviour behind the focus setting, and any declick on focus changes, is never driven at the odd rates this test exists to cover.

I'll set focus alongside character inside the same per-processor loop, using block % 4. That value is always 0 to 3, so I'm assuming focus has four discrete settings. I should check that against the parameter's actual range. Because each half runs seven consecutive blocks, each half still sees every focus value, and the pairing of character and focus keeps changing from block to block. I'll wrap the loop body in braces and widen the comment to mention focus. The twin gets identical settings, so the existing subject-versus-twin comparisons still apply unchanged.